When the 6610 or 6650 continuous monitor loads an older data file (one without " D" on line 1), it takes the PRC version from that file's first line. It should take nothing from line 1, so the version and names already in use stay as they are, while the file's rows still load.

Right now c6610 and c6650 are set to OlderDataFiles::NamedVersionOnly. For an older file with no names line, that takes PrcVersion from line 1 but reloads nothing. For these monitors that is wrong. A file reading "6610 2.000 C" would switch the window's PrcVersion to 2.000 even though no matching names are loaded, so the version shown no longer fits the names in use. None of the existing modes, ReloadNamedVersion, ReloadCurrentVersion or NamedVersionOnly, leaves line 1 alone completely. So I add a fourth value to the enum that reads nothing from line 1 and reloads nothing, and I point both continuous models at it. Bending NamedVersionOnly instead would change the models that still rely on it.

Tests should pin this down at two levels. In the data-file load table, a 6650 file "6650 1.200 C" followed by "1,2" should load with no version taken and give one row {"1","2"}. In the window test, I set PrcVersion to 1.100 and load "6610 2.000 C" with a record 7,8. The grid should then have 2 rows with "8" at (1,1), and PrcVersion should still be 1.100.